When a recording stops by itself because a write fails, the reason only shows up in the app's log and message area. A remote client that polls recording status just sees that nothing is recording and cannot tell a failure from a normal stop. The status reply should carry the write error, until the next recording starts.

Right now RecordingController::Finish builds the message "Recording stopped: cannot write <path>: <reason>" when the session reports a failure. It sends that to the log and to ShowMessage, and then drops it. After that FSession is gone, so Status() returns nullopt. WindowRecordTarget::RecordingStatus then hands back a default RemoteRecording, and the remote side has nothing to report. I'll keep the "cannot write …" part in a member, FLastFailure, and expose it through a LastFailure() accessor. I'll also build the log line from that member so the two texts can't drift apart. I'd rather store the message than try to rebuild it from the session, because by the time anyone asks, the session has already been released.

The stored text must be cleared in Start, but only once a session has really started, so a failed start doesn't wipe the earlier reason. A normal stop leaves the field alone. It is only set on a failure, and the only clearing comes from Start.

RemoteRecording gets a lastFailure field, filled only in the idle branch. The status command adds an "error" member when that field isn't empty. Tests should cover three things: a forced write failure shows up in the idle status, a new recording clears it, and a recording that never failed has no "error" key.